The search code puts two unrelated things behind one port, SearchPlatform. One is the file-system calls that the reader threads make, such as directory scans. The other is the services the search thread needs, such as the date and time separators. Because of that, every bench wrapper that only wants to delay or cache directory listings has to stand in for the whole platform, and the run is handed one object in two roles. The read-ahead bench should wrap only the file system. The search thread's own services should come from their own object.

Today the read-ahead bench builds a WindowsSearchPlatform and can wrap it in a SnapshotPlatform or a DelayedPlatform, both built on ForwardingPlatform. It then passes that one object to SearchRun twice: once as the thread-side port and once, through Borrowed, as the file system the readers share. So a wrapper meant to slow down directory scans also stands in as the search thread's platform. It would need to forward calls such as separators that it has no reason to touch. The main window and the tests do much the same with WindowsSearchPlatform, and the main window's OnSettingChange calls RefreshSeparators on the platform.

I want to split the port in two. ReaderFileSystem holds what reader threads call, with WindowsReaderFileSystem as the real one. WindowsSearchThreadSystem holds the separators and whatever else the search thread owns. In this bench, SearchOnce takes a ReaderFileSystem and builds its own WindowsSearchThreadSystem for each run, so the thread side is always the real system and only the files are wrapped. Measure takes a ReaderFileSystem and a DelayedFileSystem pointer. The snapshot and delayed wrappers become SnapshotFileSystem and DelayedFileSystem on a ForwardingFileSystem base. That base moves under probes, alongside responsiveness and thread_cpu, probably so that benches and other probes can share it.

I considered keeping SearchPlatform and only letting SearchRun take the same object twice. That leaves the wrappers implementing thread-side calls they never change, so the split seems cleaner. The bench loses nothing by building a fresh WindowsSearchThreadSystem each run. As far as these callers show, it has no state that carries over between searches other than separators it reads itself.

Other callers change to match. The main window holds a WindowsSearchThreadSystem named searchSystem_ and refreshes separators on it. Its ports hold a shared ReaderFileSystem. The literal-search bench and the walk tests build the two objects separately, and the window bench wraps a WindowsReaderFileSystem in its ReaderNotingFileSystem wrapper. The tests read separators from the thread system. The includes in this file switch to the renamed delayed and snapshot headers, and the comments in those headers speak of a file system rather than a platform. Whether search_platform_win.h keeps its name or also moves still needs a look.

Behaviour should stay the same. The existing walk tests, including the one that formats a stamp with the system's separators, should still pass against the split types. In this bench, the round trips and waited time that DelayedFileSystem counts for each choice should match what DelayedPlatform counted before, since only the thread-side calls stopped going through the wrapper.